The loopback test proxy can hold, cut or silence a connection, but it cannot produce two situations the report code now has to handle. The first is a server stuck sending a long answer that nobody reads. Silencing drains the server's bytes, so the server never blocks. The second is a login whose backend key names another backend's number, as it does behind a connection pooler, so that a cancel sent with it reaches nothing. Tests need both, and a way to tell whether a silence or a stall actually took hold, so they can assert on it.

Today the proxy's run loop polls every pair's client and server descriptors. When a client's bytes contain the text set by CutAtAnswerTo or SilenceAtAnswerTo, the pair is marked cutAtAnswer. When the server next speaks on that pair, it is either reset or, if the silent flag is set, marked silenced. A silenced pair keeps reading the server's bytes and drops them. That is the problem for what I need to test. Because the bytes are drained, the server's send always completes and the backend goes back to waiting on the client. I cannot produce a session that is "active" in ClientWrite with nothing arriving, and the new session judgement has to be checked against exactly that state. The server's key also passes through untouched, so every cancel the report code sends finds its backend.

For the stall, the simplest faithful model is to stop reading. I'll add StallAtAnswerTo. It sets the same m_cutAt as the other two, keeps m_cutSilent true and adds m_cutStall. All three setters reset the flags they don't own, so the last call wins. When the trigger matches, a stalled pair gets stalled set instead of cutAtAnswer. Leaving cutAtAnswer false means the silence branch, which needs it, never runs for that pair. In the poll set I pass -1 for a stalled pair's server descriptor, since poll passes over a negative one. The answer then piles up in the kernel's buffers until the server's send blocks. I considered closing or shutting down the read side instead, but the server would see that as an end, not as a peer that stopped reading.

So tests can check that the trigger fired, I'll count both kinds in an atomic m_silenced, exposed as Silenced(). It goes up once when a pair is stalled and once when a pair turns silenced. Without it, a test that expects a timeout could pass for the wrong reason, for instance if the trigger text never crossed this connection.

For the pooler case I'll add FakeBackendKeys(pid) with an atomic m_fakePid. Each pair records at accept whether faking was on, so logins already made keep their real number, as the header comment promises. Until that pair's key has been seen, server bytes go through a dedicated branch. It reads a buffer, looks for the BackendKeyData header (type 'K' and length 12), overwrites the 4 bytes after it with htonl(pid) when they all fall inside the read, writes everything on, and counts the rewrite in m_fakedKeys. A key split between two reads is not found and not counted. That is acceptable because a login's key normally arrives whole, and the FakedKeys() counter lets the test notice if it didn't. Searching the raw bytes could in principle match inside other data, but before the first key only authentication and parameter status messages come, so probably nothing else matches.

There are edge cases I still need to look at. The key branch sits after the branch that holds answers for a delay, so with a delay set the key is probably passed unrewritten. It also reads up to its own buffer size rather than the `left` limit that Pass honours; I should check whether that matters for the round-trip counting. The stall itself never ends for the pair, and that is intended.

Tests should pin down several things. A stalled report connection drives the server into a send that reaches nobody, and the report ends at its bound. Silenced() reads 1 after the trigger. With faked keys, FakedKeys() counts the login, and a cancel then reaches nothing, yet the report still ends. Logins made before FakeBackendKeys keep their real key.